Today each visualization chart decides whether it may draw by reading the global chart mode, not by whether the visualization page actually shows it. Only the chart on display should draw and keep its live feed. The hidden one should empty its panels and rebuild from history when shown again.

Right now the normal chart's drawGraph turns on live updates only when DataManager's getChartMode() is 0. The power chart's drawGraph clears its panels and turns off its thread's live feed whenever the mode is not 1. So both charts depend on a global setting rather than on what the page displays. If the mode is changed anywhere else, a chart could draw, or drop its data, out of step with what is on screen. CWPageVisualization already knows, through isPowerMode(), which chart it shows, so I'd have its enter() tell each chart directly.

I'm giving the normal chart a stored flag that defaults to true, since it is the one shown at start. The power chart's flag defaults to false. Its drawGraph then checks that flag and no longer reads the global mode. The power chart gets the same accessors, and its drawGraph tests the negation. Benches and tests that build a power chart on its own must now mark it in front, or it will just clear itself. The existing mode-switch test has to toggle the flag along with the mode. It should still show that the chart behind empties its series and leaves a history reload pending, and that the next draw in front restores all five points and clears that pending reload.